When the program runs in an SDL window, the window's wait blocks on the display alone. Other descriptors the process depends on, such as the session bus, get no attention while the window sleeps, so traffic on them sits unanswered until some window input happens to arrive. A screen reader also cannot tell where the window's pixels are on the screen or at what scale. The wait should wake for those descriptors as well as for window input, and the window's screen position and scale should be obtainable.

Today the SDL desktop's waitEvent holds back SIGINT/SIGTERM and, when nothing is queued, ppolls a single pollfd on xfd_, the X connection. It loops back to pump SDL after a signal, a timeout or a readable socket. Nothing outside the window can wake it. On Wayland, or once xfd_ has dropped to -1 after a POLLNVAL, the wait is SDL's own, and it cannot take extra descriptors at all.

I plan to add an overload of waitEvent that takes a pollfd array and a count. It builds a member vector fds_ with the X connection first and the caller's descriptors after it, and it ppolls them all under the same held signal mask. After the poll it copies each revents back into the caller's array, or zero when ppoll returned nothing ready. If any of the caller's descriptors fired, it returns nullopt so the caller's message loop can service them. The POLLNVAL check stays on fds_[0]. I reuse fds_ instead of allocating a fresh array on every wakeup. If count is nonzero but xfd_ is below zero, the overload returns nullopt straight away, and canWatch() lets callers ask first. The old single-argument waitEvent becomes a call to the new one with no descriptors, so its behaviour is unchanged. I also add screenPlacement, which returns SDL_GetWindowPosition plus events_.scale() and false when there is no window.

Because this is a module boundary, the ABI table gains wait_event_or_fds and screen_placement, and the version goes up to 2. The adapter has to require both entries. The fake tables in the tests need them too. Tests should check that a non-watching wait starts no watching, and that the placement and scale come across the boundary.